Several source files no longer match the project's configured code formatter. Switch statements put the `return` on the same line as the `case` label, some argument and parameter lists wrap at different points than the formatter would choose, and a few long lines run past the column limit. Every time someone runs the formatter, unrelated hunks appear in their work, which makes reviews noisy and diffs hard to read. I want the affected sources and tests brought in line with the formatter's output, so that running it leaves the tree unchanged. Behaviour must not change at all.

In this file, `payload_size` maps each item type to the size of its record, with a compact one-line `case X: return sizeof(...)` form. `DXFItemRay` and `DXFItemXLine` fall through to the same `RayRec` size. The `default` returns 0 for types within the `DXFItemBlock`..`DXFItemComposite` range and -1 otherwise. The signature of `grow_pointer_array` breaks after `step`, leaving `Alloc alloc` and `Free release` on the second line. The formatter as configured probably forbids short case labels on one line and fills parameter lists up to the column limit. So it wants each `return` on its own line and `Alloc alloc` pulled onto the first line. Other files show the same pattern: short enums and one-line member bodies get expanded, and long initialisers and lists get reflowed.

I will run the formatter over the whole tree rather than patch the offending spots by hand. Hand edits would drift again, and a single formatter run is the only way to guarantee a clean state afterwards. This means accepting its output even where it looks odd. For example, in one file it glues `&&` onto `std::is_standard_layout_v<T>`. That is still the same expression, and hand-fixing it would just be reverted by the next run. The aligned trailing comments and the reflowed test tables in the test sources are the same kind of mechanical output.

The thing to watch is that nothing semantic moves. The fall-through between `DXFItemRay` and `DXFItemXLine` has to stay intact. The range check in `default` and the guard at the top of `grow_pointer_array` must keep exactly their comparisons. The test data tables must keep every group in the same order. No new test is needed, because the existing tests for item sizes, packing and stepping should pass unchanged. The real check is that running the formatter a second time produces no further changes.